While the print preparation checks a score for crowded lines, it keeps the serialized copy of the document in memory all the way through layout and the final re-layout on paper. The memory those bytes hold should be released as soon as nothing will read them back again.

Right now ShareCrowdedLines stores the document's packed bytes in `stored.packed`. It lays out a copy to measure line widths, and when `readBack` is set it calls ReadStaffsBack from those bytes. After that it may call SetOnPaper for the real document. The string lives until the function returns, so a large score carries a second full serialized image through two layout passes. That is the cost I want to cut.

When `readBack` is false, nothing reads the bytes after the copy is made. I can drop them right before UpdateHeaderFooterFields and NumberBars run on the copy. When `readBack` is true, I drop them right after ReadStaffsBack and before SetOnPaper. I use swap with an empty std::string rather than clear(), because clear() keeps the capacity. That needs `<string>` included. The early-return path that reopens the document does not use `stored.packed`, so it can stay as it is. A test should check that crowded detection and the read-back staffs come out the same with `readBack` set and unset.